Neither marlet nor ostrand answers -h or --help. Today these are treated like any other unexpected argument, and the pair list "db_Enron.txt" is read before the options are looked at. So asking for help can fail on a bad or missing input file instead of explaining the program.

Both programs should print their usage to standard output and exit with status 0 when -h or --help stands where an option name would. This must happen before any file is read. The usage should list every option the program accepts, with the default next to each option that has one, so users can find out how to run it without opening readme.txt.

Right now marlet's usage is a hand-written block in printUsage, and the names it accepts are a separate list, kKnownOptions. The two can drift apart, and the block shows defaults only as placeholder values like "[-k 100]". The pair list is also read through standard input before the options are parsed. That means a malformed db_Enron.txt or a missing -i network would stop a help request before it could be answered. Ostrand probably has the same structure.

I want one table of options per program, where each entry holds the name, the value placeholder, the default and a description. From that table I can produce both the usage text (usageText) and the unknown-name check (unknownOptions), so they cannot disagree. Help detection (helpAsked) has to run first in each program's entry step, before referencePairs or the network load. It should only match -h or --help in a name position. A value slot such as "-o -h" must not count, and neither should a stray positional like "x -h", or lookalikes such as -help and -H. The unit tests in the option-table test file pin these cases down.

The end-to-end test for this file needs to check several things. It writes a deliberately malformed db_Enron.txt ("ten 45") and points -i at an absent file, so it proves that nothing is read. Both -h and --help must be accepted, alone and after other options, including with a trailing "x" after -h. Each case should exit with status 0, write nothing to standard error, and put the usage on standard output starting with the name, the version and "usage:". Every option name must appear on its own indented line, plus a "-h, --help" line. A couple of defaults that readme.txt states should also be checked: "default network.bin" for both programs, and "default 100" for marlet or "default nodeBenefit.txt" for ostrand.

Marlet's header comment has to say that standard output now also carries the usage of -h/--help. The file's leading comment should list help alongside the malformed, unknown-model and refused-value cases it already covers. Option parsing moves into marletOptions, so that the entry steps stay short.